When a recording cannot be saved, the part already captured stays in the capture spool folder in the user's cache, and nothing ever mentions it again. That can happen when a run ends before the save, for example through a crash. On the next start, the program should tell the user about such a leftover recording and offer to save it into the recordings folder. Otherwise the audio is quietly lost.

Right now `Program::start` only builds the main window through `windows_->mainWindow()`. Nothing looks in the capture spool, whose path is built inside `makeDesktopPlatform` and passed straight to `SoundServerMci`. So audio left there by an earlier run just sits in the cache. I'm pulling the spool path out into `Platform::spoolFolder` so startup can reach it. Then I'll call a helper from `recording/core/left_recordings.h`, handing it the dialogs, the spool folder and `folder_.recordingsFolder()`. The helper handles the question and the save.

I'm not putting the prompt inline in `start()`. A dialog there would come up before the main window has shown. Instead I'm scheduling it with `QTimer::singleShot(0, ...)` and using the main window as the context object. That way it runs once the event loop starts, and it is dropped if the window goes away first. A test should check that an empty spool produces no dialog at all. It should also check that a leftover file is offered exactly once and ends up in the recordings folder. I still need to check how the helper behaves with a spool folder that doesn't exist yet.